The find command in the notes tool reads the whole notes file into memory before it answers, even though it only prints an index, or -1, for each text it is given. On a large file that means holding every paper's note at once just to search it. I want find to print the same answers as now, while keeping only a little about each paper. A repeated text must still move on to the next hit, a damaged file must still be reported with the same exit code, and the order must still be by day after a clean read.

Today `Find` builds a `TDayPaperList`, loads it through `Load`, and then for each text calls `FindNextByText` and prints `LastSearchIndex()` on a hit, or -1 otherwise. The answers depend on three things. The first is the store's order: sorted by day after a clean load, file order after a swallowed failure. The second is whether a paper's note contains the text. The third is the search state, where asking for the same text again starts after the last hit and a new text starts from the beginning. None of that needs the papers kept after they are read. Holding them all is simply a side effect of reusing the load path.

So I want one pass over the file that sees each paper once and keeps only its `Day` and, for each text, whether its note holds that text. Texts can repeat on the command line, and a repeat is exactly how a caller steps to the next hit. So I sort and deduplicate the texts, build one matcher per distinct text, and store one bit per paper per distinct text. When I answer a text, `lower_bound` into the sorted distinct list gives me its column. I considered scanning the file once per text. That would reread the file many times and still need the store's ordering, so a single pass with a compact table is simpler.

The ordering has to match the store exactly. After a clean read I stable-sort the paper indices by day. This needs the day comparison to work on bare dates, so `CompareDayPapers` becomes `CompareDays(TDate, TDate)`. The stable sort keeps file order among papers on the same day, which the store's own sort probably also does; I still need to check that. The scan-versus-load test in the store tests sorts the same way and compares every paper, so it should catch a mismatch. After a failure I keep file order, as the store does.

To keep the search rules in one place, the stepping logic moves out of `FindNextByText` into a shared search object, and `NoteContains` becomes a matcher. `FindNextByText` then drives that same object over its papers, and `Find` drives it over the bit table through the computed order. The empty-text rule and the rule that a repeat advances live there once, so the command and the store cannot drift apart. `LastSearchIndex()` now reads from that object.

Failure reporting has to stay the same. I split the message-building part of `LoadFailure` into `ReadFailure(error, unread, papers)`, and the printing and `ExitDamaged` part of `Load` into `Report`. `Find` then feeds the scan's error, unread byte count and paper count through them. The loaded path keeps producing the same text, because it now calls the same helpers. The scan must report the same error string and the same unread byte count as a load of the same bytes. The "N bytes after the M counted papers" message uses the scan's count in place of the store's count.

Tests should pin down four things. A scan yields the same papers in file order, and the same error, unread count and paper count, as a load at every block size. Once sorted, its order matches the store's. At the command level, I want find's output compared with a loaded store's `FindNextByText` answers. Cases to cover are repeated and interleaved texts, an empty text, texts containing CR or LF, papers on the same day in non-sorted file order, and a damaged or trailing-bytes file, where both the file order and the exit code matter.